When a schedule is armed and the action is close, the app gives no warning on screen unless the window is open. I want a reminder that appears in the bottom-right corner of the screen's free area and counts down to the action, for example "Hibernate in" followed by the remaining time. It must not time out and hide by itself. It should stay until the user clicks it away or the schedule is disarmed. A click hides it for the rest of that arming only. An arming that starts with less than the lead time left should show the reminder at once.

Today ScheduleCore only updates the dialog's own controls on each tick. MarkupTooltip can show a help tip at a point in its parent's coordinates, but the tip always uses the default behaviour, so it hides itself after the usual delay. I want a reminder held in ScheduleCore, reset in EnableSchedule and DisableSchedule and refreshed on each countdown tick. EnableSchedule resets the reminder and its remembered second, then calls UpdateReminder right away so a short countdown is covered. To keep the tip up, I give ShowHelpTooltip an optional behaviour that overrides the default for that one tip. This seems cleaner than changing the dialog-wide default or building a second tooltip class. I also expose CurrentTip so a test can read the text.

Edge cases. The corner point sits in parent coordinates, but the dialog itself is not shown in the test, so the placement has to work from the primary screen's available geometry. The tip should open above and to the left of that corner, which is placement direction 0. A click must count as "closed for this arming": the next tick must not bring the tip back, but a fresh arming must. Disabling has to hide it. Repeated ticks at the same point must only repaint the text; that rule already exists for a repeated ShowHelpTooltip.

The test arms at 21:59:30 for 22:00:00 twice, once clicking the tip and once not. Each time it checks that the tip is visible and that its text ends with the 00:00:00:30 countdown. It also checks that the tip contains the bottom-right corner of the free area, that the placement direction is 0, and that the hide timer is not running. After a tick at 21:59:31, the tip should be hidden only when it was clicked, and otherwise read 00:00:00:29. Finally, clicking Disable must hide it.